Several save test cases in the kSaveCases table each build their starting file the same way by hand: open a QFile for writing, write "old", close it, then chmod it to some mode. The copies make the table hard to read and easy to let drift apart. The open result is also never checked, so a failed setup goes unnoticed. The setup of a pre-existing file with given contents and mode should be written once and used by every case that needs it, with each case keeping the behaviour it has today.

Three cases repeat the same setup. ReplacedFileKeepsModeAndOwner, WriteProtectedFileIsRefused and SymlinkIsFollowed each open a QFile in WriteOnly mode, write "old", close it, and call ::chmod through EncodeFileName, using modes 0604, 0444 and 0640. The return value of open is ignored. WriteProtectedFileIsRefused then returns the same path as the name to save to.

I'll put a small free function above SaveCase that takes a path and a mode_t. It writes "old" only if open succeeds, closes the file, applies chmod and returns the path. Returning the path lets the write-protected case shrink to a one-line lambda that returns the helper's result. The other two cases ignore the return value: the owner case goes on to chown when running as root, and the symlink case creates the link afterwards. I'm keeping the written content fixed at "old" rather than adding a parameter, because every caller uses it and the checks compare against readAll returning "old".

Guarding the write on open means a failed open now skips the write instead of writing to a closed device. The chmod still runs either way, as it does today. The expectations should not change: the mode and owner checks, the "Permission denied" error with code 2, the content check after a refused save, and symlink following. The existing cases stay the test. I should still check that the helper's name doesn't clash with anything else in this test file.